Journal compaction needs to carry a byte range from one journal file into another without pulling the whole range through memory by hand. A requested span should land after whatever the target already holds. A source that ends before the span does must be reported as an error, never silently produce a shorter file.

Today a JournalFile opened through the real filesystem can Write and be read back with ReadFrom, but it has no way to append bytes taken from another file. I am adding a CopyFrom(source path, offset, length) on the open file. It appends exactly length bytes starting at offset in the source to the end of the target, so ordinary writes before and after it stay in order. The alternative is to let compaction call ReadFrom and then Write. That is possible, but it puts the short-read check in every caller, and ReadFrom reads from an offset to the end, not a bounded span.

The edge cases are where the design matters. If the source holds fewer than offset plus length bytes, a silent truncation would corrupt the compacted journal. So that case should return kDeviceIOError. A missing source should fail as well; I only need it to be not ok. The test writes "0123456789", copies offset 3 length 5 between "head:" and ":tail", and expects "head:34567:tail". It then checks that offset 8 length 5 gives kDeviceIOError and that a missing path fails. Any fake or test JournalFile implementations probably need the new method too.